On the column page, a greyed-out control gives no hint of why it is off, so users cannot tell what to change to get it back. The roof-slope field on the outlet takes only whole numbers. A shutter whose size a new search no longer offers gets no clear message. The page should explain disabled controls, accept a decimal slope within its range, and name the affected shutter.

Today the page's text header offers help topics and messages such as AideDimensionsChangees and MessageExigencesSouche, but has nothing that explains a disabled control and nothing that describes a decimal field. The widget factory treats every Nombre field the same, with an integer validator from 0 to 9999999, so the roof inclination ed_souche_t cannot take "12,5". I keep the texts in this header and its source, next to the other page messages, rather than spreading them through the widget code. PlageDecimale returns a range, a number of decimals and a hint for each control, with zero decimals meaning "not a decimal field", so integer fields fall through unchanged. RaisonControleInactif gives a specific reason for cb2VitessesCaissons and a generic reason for any other control. MessageTailleNonProposee names the shutter with RepereEtage and names the conduit. For that I forward-declare TColonne and TEtage and include ControlesColonne.h for the enum.

In MetAJour the widgets set the reason as tooltip when a control is disabled. A "tmxRaison" property marks that tooltip, so the reason is cleared once the control is enabled again, and a tooltip set by other code is left alone while the control stays enabled. A test should check that ed_souche_t accepts one decimal and refuses values above 90. It should also check that the tooltip appears and then clears as a control toggles.